The gallery lets me pick only one saved image at a time. I can open it, or move it to the trash. There is no way to combine two images I like into something new. I would like to select two images in the gallery and cross them. That should open a view of crosses of their two recipes, with one cross at the centre and more around it, so I can explore offspring of two favourites. The action should only be offered when exactly two images are selected, and the choice should be easy to find from the keyboard.

Right now the gallery's list view uses single selection. Enter opens the current recipe and Delete trashes it after confirmation, so nothing ever considers two recipes together. To cross two images, the first step is to allow an extended selection, with Ctrl or Shift together with a click or the arrow keys. The second step is an action that is enabled only while the selection model holds exactly two indexes. I prefer a QAction over a key handled in keyPressEvent. An action gives a shortcut, a tool button and an enabled state in one place. I also add a short hint label under the view, because multi-selection is not obvious in this gallery.

When triggered, the gallery reads both recipes through readRecipe from their PathRole paths. It sorts the indexes so the pair comes in the gallery's order, which is newest first, and emits crossRequested with the two recipes. The gallery does not open the view itself. It leaves that to whoever owns the window, probably the controller, which still needs a look. If either recipe fails to read, a warning appears and nothing is emitted. The layout changes from a bare stacked layout to a column with the button row at the bottom, so the initial height grows to make room.

Edge cases: with three or more selected, or only one, the action is disabled, and crossSelected checks the count again in case the shortcut fires anyway. Deselecting back down to one must disable it again. The order matters, because the cross is not symmetric in its parents' roles.

The test shows three saved images and moves with Shift+Right to select two. It checks that the action becomes enabled and that triggering it emits one signal with T3's recipe first and T2's second, matching newest first. It then builds the crossing view from the pair. Every cell should record both stems as parents, and cell 0 should equal cross(first, second, seed). A second Shift+Right should leave the action disabled again.